When the desk runs in a language other than English, some list columns still show the raw English words the books store. The log list's Status column ("Success", "Fail", "Changed", …) and the payment history's Method column ("Cash", "Check") are examples, and so is the status shown when confirming that a log entry should be deleted. These words should appear in the desk's language, while the books go on keeping the English word. A word the translation does not know should be shown exactly as stored, and an empty cell should stay empty.

Today the list helpers format money and dates through item delegates picked by `ListColumn::Kind`, which has only `Text`, `Money` and `Date`. A column holding a stored English word is plain `Text`, so the view shows whatever the database holds. `DateCell` already overrides `displayText` to change only how a value looks, so a display-only translation fits the same pattern. Translating at query time would not work, because the books must keep the English word. The test for the tenant form's NotifyBy box stores the English "E-mail" even in German.

I will add a `Word` kind and a delegate whose `displayText` passes the stored string through one function, `StoredWordShown`. Other callers need it too, such as the delete-confirmation text in the log form, which builds its message from the raw cell value. That function translates under the "Words" context. The words themselves are data, not literals in code, so lupdate cannot find them. I will list them in one array with `QT_TRANSLATE_NOOP("Words", …)` so they land in the translation files: the payment methods, the notify choices, the log statuses. The array is otherwise unused and is marked `[[maybe_unused]]`. `Words::tr` probably comes from a small Words class in store/Words.h, which I still need to check. An empty string returns as is, so nothing gets looked up with an empty source. A string the translation does not know comes back unchanged from `tr`, which matches "shown as stored".

Callers need updating: the log form's Status column and the pay history's Method column take `ListColumn::Word`, and the delete prompt wraps the Status value. The header needs the declarations and the new enum value. A test should set the language to German and check that a stored word shows translated while the stored value stays English. It should also reset the place preferences in cleanup so the language doesn't leak into other tests.